Stored password hashes carry their own work factor, and today the program honours whatever number a row names. Someone editing the table by hand could make a single login spend a very long time hashing. Rows asking for more than a fixed ceiling should be refused without the work being done. Setting the program's own cost above that ceiling should stop at the ceiling.

As I read it, HasloZgodne takes the exponent from the "$p<cost>$salt$hash" header and runs Pbkdf2Sha256 with 1 << cost rounds. Nothing bounds that number, and SetHasloKoszt accepts any value it is given. A row correct for its password but naming a huge exponent would be computed to the end. Past the width of an int, the shift itself misbehaves. I want one upper bound, kHasloKosztMax, that both the check and the setter use, so the program can never write a row it would later refuse.

When a row exceeds the bound, I reject it instead of clamping the cost during verification. A clamped run would produce a different hash and fail anyway, after spending the time. HasloHaszowane should still see such a row as hashed, so a caller does not mistake it for a plain password. The test builds a row at kHasloKosztMax + 1, which the comment puts at 2^21 rounds, and hashes it properly for "haslo". It checks that HasloHaszowane accepts the row and HasloZgodne refuses it. It then checks that SetHasloKoszt(30) reads back as the bound, and resets the cost to 4 for the tests that follow.